An audio track's table entry currently records only a bound on the largest packet, worked out before encoding. Once every packet has been made, its MaxBytes should hold the exact largest decoded size. That way the movie's table states the true maximum, not an estimate.

Today AudioTrackStart fills the track's entry with an id, a format giving 16- or 8-bit output, and a largest packet size, all for a movie at rateNum/rateDen. That size can only come from one frame's worth of sound, because no packet exists yet when the entry is filled. It is useful for checking the track before encoding begins. It is not the real maximum of the packets the encoder goes on to produce, and the entry's MaxBytes should carry that real figure.

My plan is to keep the up-front bound for the early check. Alongside Encoder, Ready and FramesTaken, AudioTrackEncoder gets a new field, Largest, which tracks the largest count of decoded bytes across the packets made so far. Once all packets are done, whoever writes the table can put Largest into MaxBytes. I also need to update the header comment so it says which value is which.

Some things still need a look. Wherever packets are made, Largest must be updated each time. The writer must copy Largest into the entry after the final packet. A test should check that MaxBytes equals the largest decoded packet size once the movie has been written.